Opening a large HEX file, at start-up or later, is slow because the program memory view is rebuilt in full every time its text is set. A load sets it twice in a row, first to the erased memory and then to the loaded contents, so thousands of lines are laid out twice and only the last layout is ever seen. A long view should be drawn once, with the latest text, when the program next waits for the user. Short texts should still appear at once. Typing or clicking into a pending view, or adding to it, must never show stale or partial text.

Today each text change on the rich text box leads to `showAll`. It turns the whole text into a UTF-32 string, clears the `QPlainTextEdit`, and inserts every coloured run as its own substring. For a few lines this cost does not matter. For the program memory dump of a large part, doing it twice per load is pure waste. The first rebuild is replaced before anyone can see it. The per-run conversions of a long string also add cost of their own.

My plan is to keep short texts immediate and to defer long ones. A text at or above a length threshold only marks the view as waiting. It then hooks a single-shot connection to the event dispatcher's `aboutToBlock`, so the drawing happens just before the program would sleep. I prefer this to a zero timer because it fires once, after all the writes queued in the current burst, however many there are. Anything that reads the view before the user could see it has to cope with this. Input is the main case. A key press, mouse press, drop, context menu or input method event on the viewport must draw the pending text first, so the edit lands on the real text. The base class already filters the box itself, so the viewport filter must not pass its events on. An insertion made while a draw is pending must end with the whole text plus the insertion, not the insertion alone. That append path still needs a look. In `showAll` I also plan to walk the UTF-16 text once. Runs count characters, so a surrogate pair counts as one character but two code units.

The start-up benchmark currently calls `processEvents`, which never blocks and so would never trigger the draw. It has to run a short idle event loop instead. The test should pin down several things. A short text shows at once. Two long writes leave the old text in place until the program waits. After the wait the view holds 4097 blocks, the first of them from the loaded text. Finally, an insertion made before the draw shows up at the end of the erased text.